Loading the code lists for a Boarder import goes through a full runner object just to run a simple ordered select per list. A plain read should behave like any other query read, with failures reported by the query component's usual error box.

Today LoadCodeLists creates a TRunner once and, for each of the kCodeListCount lists, calls runner.Open on a TADOQueryX bound to "Ciselnik" with a "select * from table order by text" statement. If Open fails, the function returns false. Nothing else in the loop uses the runner, so its only job is to open a read-only query. That machinery seems heavier than a single select needs, and it probably reports errors differently from the rest of the plain reads.

I'll drop the runner and call query.OpenText directly with the same SQL, still returning false on failure. I'm relying on TADOQueryX showing its own error box when OpenText fails, so the caller only sees false. That behaviour still needs a check before I depend on it. I'll add a short comment saying the plain read leaves error reporting to the query component. The iteration over First/Eof/Next stays as it is. A test should pin down that a failing select returns false and that every list still loads.